The hub screen's three result views (today's results, the period list, and personal times) each repeat the same block: open the results file, run the view, drive the wait panel's progress bar, report a file error, then show the lists. The two wait panels are also built with the same hand-written lines. Any fix to progress handling or error reporting has to be made in three places and can drift between them. I want one shared path for every view and one way to build a wait panel. What the user sees, and the widget names, must stay exactly the same.

Right now `Command5_Click`, `Command7_Click` and `Command16_Click` each declare a `LevelLists` and an error string, and each builds a `ResultsFile` from `resultsFilePath` and `ctx.wait`. Each then calls its own builder (`todayLines`, `periodLines` or `personalTimesLines`) with a lambda. That lambda sets `ProgressBar2`'s maximum and sets its value to the smaller of the count and the maximum. On failure the handler returns through `fileError`; otherwise it calls `showLists`. Only the builder and its extra arguments differ between the three. The constructor has the same problem for `Picture2` and `Picture6`: each is a filled frame holding a centred label and a progress bar, written out twice.

For the views, I'll add one private member, `fillListsFromFile`. It takes a callable that receives the opened file, the lists to fill, the error pointer and the progress callback. The member owns the file, the lists, the progress lambda, the error report and `showLists`, and returns whether the view succeeded. Each handler keeps its own arguments inside a small lambda. I'll use `std::function` rather than a template. The header then only needs a type alias and `<functional>`, and the member can stay in the .cpp next to `showLists` and `fileError`. These views spend their time reading the file, so the cost of the indirection doesn't matter. The other option would be to move the progress and error handling into the builders themselves, but that would tie pure line-building code to widgets.

I need to keep the behaviour the same. The filter text from `Combo1` is read before the view runs, as it was when it was passed as an argument, and the lambda captures it by reference. That is fine because the call is synchronous. The file used to be a temporary that lived for the whole call; it becomes a const local that lives at least as long. `Command7_Click` and `Command16_Click` passed `state` to `resultsFilePath`, while the helper uses `ctx.state`. I'm fairly sure `state` is a reference to `ctx.state` in those handlers, but I'll check that before relying on it. On failure the handler must still return early, so `成績リスト色表示`, enabling `Picture1`, and in `Command16_Click` hiding `Picture6` and calling `Command9_Click` stay skipped, as they are today. The header comment should say what the error path does. `fileError` shows a critical message and probably ends the program, so I'll check that before I write it down.

For the panels, I'll add a `waitPanel` helper in the anonymous namespace beside `label` and `button`. It returns the frame and hands back the label and the bar through reference-to-pointer parameters, so the members `Label19`, `ProgressBar1`, `Label21` and `ProgressBar2` are still set. The object names, point sizes (24 and 20) and texts are passed in unchanged, including the second panel's "Just a momento, please.", so anything that looks widgets up by name keeps working. `Picture6` is still hidden right after it is created.

Nothing outside this screen needs to change apart from the header declaration. The builder signatures stay as they are. Other cleanup is happening in the project at the same time (shared bench clocks, WAV writing, run-line parts in the results code), but it doesn't affect this screen's interface.

Tests should check that the wait panels still exist with their original object names and label texts, and that `Picture6` starts hidden. For each of the three buttons, a test should check that the lists are filled from a results file as before and that `ProgressBar2` ends with its value at most its maximum. Another should check that an unreadable file produces the critical message through the recording message boxes and skips the later steps, for example leaving `Picture1` not re-enabled.